The demo's main program still has a debug hook: when STROKE_DEMO_GEOMETRY is set, it prints the class, text and geometry of every widget under window.gbProxy shortly after startup. It was only for diagnosing layout, it clutters the demo, and it pulls in an include only it needs. The demo should just show the window and run.

Right now main() checks qEnvironmentVariableIsSet("STROKE_DEMO_GEOMETRY"). If the variable is set, it schedules a QTimer::singleShot at 500 ms. That callback walks window.gbProxy->findChildren<QWidget*>() and uses printf to dump each widget's className, "text" property, position and size. It was a throwaway way to check the proxy group's layout. It reaches into the window's internals, and it has nothing to do with what the demo shows. I'm dropping it completely instead of gating it behind a command-line flag. Anything we still want to check about that window probably belongs in the test suite, which already drives the window directly in its network tests.

The QGroupBox include looks like it served only this hook, since the hook touches gbProxy. I'll remove it too, and the build will tell me if anything else needs it. The QTimer usage and the walker setup earlier in main() stay as they are. Startup should still reach window.exec() and return 0. No new test is needed for this, only a clean build and a demo run without the variable set.